On Windows, a story whose file name is reserved for a device (NUL, CON, COM1 and the like) is refused only when it sits in the current folder. Given as "sub/nul.txt", it gets through, and Windows opens the device instead of a file. Such names should be refused wherever the folder, with the same "a reserved device name on Windows" message that a bare "nul.txt" gets now.

reserved_device_name takes the base with path.substr(file_name_start(path), path.find('.', file_name_start(path))). The second argument of substr is a length, but it is given the dot's position. With no folder the start is 0, so the position equals the length and the check works. For "sub/nul.txt" the start is 4 and the dot is at 7, so it takes 7 characters, which gives "NUL.TXT". That does not match "NUL", and the name passes. The fix is to subtract the start from the position. When there is no dot, npos minus start is still large enough that substr runs to the end. I also compute the start once.

The check is paired with to_utf16 in three places, open_to_read, find_target and identify, and the two refusal strings sit in separate files. I fold both steps into a single system_name that returns the refusal or converts the name, and I make reserved_device_name internal so callers cannot skip the conversion or get the order wrong. identify keeps returning false on either refusal. The Windows cases should gain "sub/nul.txt" with a "sub" folder. It should expect "Can't write sub/nul.qgo: a reserved device name on Windows", because the test takes the base up to the first dot.